Sampled walks draw many random outputs in a row, and they use only residues of each output. Today every output has to come through one vp_random() call at a time. That makes it hard to process a run of draws in batches, which would be faster. I want bulk access to the upcoming outputs of the private generator. The sequence must stay exactly what repeated vp_random() calls would give.

The private generator already keeps its outputs in a word buffer. It has a read position `pos` that runs up to `vp_detail::random_end`, and `random_reserve` refills the buffer. Each vp_random() call returns the next word shifted right by one. Hot loops pay for that call on every single draw, and they cannot vectorise over a block. So I'll let callers look at the remaining buffered words directly. They get a pointer plus a `[begin, end)` window, with at least one output guaranteed: if `pos` has reached `random_end`, I reserve before returning. Callers then report how far they consumed, and the next vp_random() or batch continues from that point.

A copying API would cost more than it saves, so I'm not using one. This only makes sense when the generator is private (`vp_random_is_private()`). The non-private build returns an empty batch and ignores the consume call, so callers have to check that first. I'll expose the capacity as a constant so callers can size their scratch space. Tests should check that reading through batches gives exactly the same sequence as plain vp_random(), including when consumption stops in the middle of a batch and when the buffer refills.